The GUI test suites each carry a screenshots slot that is compiled into every build and quietly skipped unless TY3_SCREENSHOT_DIR is set. Another helper reads TY3_SHOT_DIR instead. I want taking pictures to be something a developer turns on for a build. When it is on, a missing folder should fail instead of skipping, and every suite should agree on one variable.

Right now each test class, here TestMoldwell, has a screenshots slot that reads TY3_SCREENSHOT_DIR. If the variable is empty it calls QSKIP, and otherwise it creates the folder with QDir().mkpath itself. Ordinary runs therefore report a skip in every suite. One helper, keepShot, reads a different variable, TY3_SHOT_DIR, and its slot is named pictures. I'd like the picture-taking slots to exist only in a build that asks for them, so I'm wrapping them in #ifdef TY3_SCREENSHOTS. Reading the folder, and probably creating it, moves into a shared ty3test::shotDir(), which is why the local mkpath goes away.

Once a developer has deliberately built with screenshots, an unset folder is a mistake, not a reason to skip, so QVERIFY2 fails with "TY3_SHOT_DIR not set". Every suite, including the one with keepShot, needs the same edit. That suite's slot should be renamed screenshots, and keepShot should verify that save succeeds. The rest of this slot, its records and its grab().save calls, stays as it is. A plain build should then list no screenshots slot at all.